Decoding text labelled ISO-2022-CN-EXT reads past the end of its input buffer. Such text should decode correctly and stay within its input, at least for the character sets that ISO-2022-CN-EXT shares with plain ISO-2022-CN, since those cover most real text.

Today, text labelled ISO_2022_CNE goes through the dedicated EXT decoder, which reads beyond the bytes it is given. The shared sets, such as GB2312 designated into G1 with ESC $ ) A and then shifted in and out with SO and SI, are handled just as well by the plain ISO-2022-CN decoder. So I plan to send ISO_2022_CNE input through that decoder rather than try to repair the EXT one's bounds handling. Plain ISO-2022-CN is probably simpler and better exercised, so relying on it seems less risky than a local fix I cannot fully trust. The open question is the EXT-only planes reached through SS3. The plain decoder probably does not know them, so I need to check how it treats those sequences: replacement characters are acceptable, but reading out of bounds is not.

The test should pin down the shared path. I will add a TextCase for ISO_2022_CNE where "中文" corresponds to the designation, SO, the GB2312 bytes and SI. That shows decoding still works through the new route.